When a tunnel with markers (stored type 13, "type 3 with markers") sits end to end with a plain type 3 tunnel, the scenario diff misattributes cells. It should report that only the first tunnel lays markers and that the following cells simply become tunnel type 3. Users need diffs that say what an edit actually did.

Today marker_tunnel_cells takes every tunnel run whose markers flag is set and marks all of its cells, from run.first to run.last, as cells of a tunnel that lays markers. That works when a run is one tunnel. But a marker tunnel and an adjacent marker-less tunnel of the same stored type can merge into one run. The whole run then counts as marker-laying, including cells 1576-1577 that belong to the tunnel without markers. So the diff describes the edit wrongly.

I will keep the simple path when one tunnel explains the run: each fourth cell from run.first+3 to run.last is already taken by some record, not free. Otherwise I will build the marked span from chains of tunnel-marker cells four apart. Another record's cell may stand between them, so a chain only breaks at a free cell. The span runs from three cells before a chain's first marker to its last marker, clamped at zero. The test should check the montagna 78000-78800 type 13 plus 78800-78900 type 2 case. It expects the 1560-1575 type change, markers at 1563, 1567, 1571 and 1575, and 1576-1577 as plain 0 → 3.